The game frame cannot draw any of the newer screen additions: the cave card at level start, the labelled status strip, and the strip's notices and notes. Players who want them cannot see them. Players who choose classic screens, and the picture tests, must still get exactly the classic frame.

Right now DrawGameFrame draws the cave, the soft sign and the ghost, calls DrawStatusStrip, and flips. It has no idea whether additions are wanted. DrawStatusStrip shows a strip notice whenever view.stripNoticeFrames is positive, the notice is not empty and no bonus life is flashing, even on what should be a classic screen. I will pass an optional const ScreenExtras pointer through DrawGameFrame, DrawStatusStrip and DrawTitleScreen. It defaults to nullptr, so existing callers compile unchanged and get the classic frame. ExtrasOn then becomes the single gate for every addition.

In the frame, the cave card is drawn only when the extras are on and CaveCardShows(p) says so. It goes after the ghost and before the strip, and the pointer is forwarded to the strip. Inside the strip, the bonus-life flash still takes priority over the labelled strip. I keep the extras in a struct rather than adding one boolean per feature, so new additions are threaded through without changing signatures again.

The tests should draw through a Classic() helper that sets every addition but also sets classic. If any addition slips past the option, the existing classic picture tests will catch it.